If I sign out, or sign in, from a profile editor's additional settings and then cancel the editor, the token change still takes effect. The profiles list keeps showing the old sign-in state, though, so it misreports the account. The list's sign-in column should reflect the real state after a cancelled edit too.

In FrmMain::afterEditor the list is reloaded through Carregar_Profiles only when ConfModule::EditorCancelled is false. A cancel skips the reload, on the reasoning that nothing changed. But sign-in and sign-out act on the token store directly, not on the profile file, so they survive a cancel. Reloading everything on cancel would be too much, since cancel should leave the profile list as it was. In the cancelled branch I'll go through the list's top-level items and, for each, read its ProfileRecord with Mdl_FicheiroConf::ReadProfileRecord at index i + 2. Then I'll rewrite only column 2 with signInText(record), and skip any row whose read fails.

The test sets up an OAuth device profile that shows "Signed in". It opens the editor, removes the token the way Sign out does, and cancels. It then checks that EditorCancelled is set and that the column reads "Not signed in".